When an import finishes and one of the input histories (department, post, honorifics, keywords) cannot be written, the remaining histories should still be saved. The completion message should warn the user and name the history that failed. Today one unwritable history file can stop the save in silence, so the user never learns that anything went wrong.

Today SaveImportHistories loops over the department, post, honorific and three keyword histories. For each one that exists and is loaded, it calls history->Save(). If Save throws EHistoryDataError, the exception leaves the loop, so the histories after it are never written. The exception then climbs out of btnImportClick after the records are already committed. I want each failure to stay inside its own history. So I catch EHistoryDataError around each Save, collect e.Message(), and return the list as a QStringList marked [[nodiscard]] in the header, so the compiler warns callers that drop it. I am not putting the whole loop in one try, because that would stop at the first failure. I am also not returning a bool, because the report should name the file.

In btnImportClick the messages go into the completion text next to report.Failure. The icon becomes MB_ICONWARNING if report.Failure or the list has something. Since the records are in, "取り込みが完了しました" should still appear. The header comment also needs updating. For the test, I can put a folder where the department history file should be, run an import, and check three things: the box warns, it names the file, and the post history on disk still holds the new word.